The class that decides which quote page to ask, and when to back off from one, shares its name with the per-page objects, so it is easy to mix the two up. The policy and the per-page format should have clearly different names across the app, tests and benchmarks, so readers can tell them apart.

This load harness is shared by the load test and the load benchmark. It holds its source choice as a std::unique_ptr<QuoteSources> and includes services/quotesources.h. QuoteSources is the class that picks the page to ask, falls back in auto mode and backs off failing pages. Each page it picks is a QuoteSource, and the two names differ only by a trailing "s". I am renaming the chooser to SourcePolicy in services/sourcepolicy.h and the per-page class to QuoteFormat. Every user has to follow: the alert notifications, both benchmarks, the public-sources test and this harness.

Here the include and the member type change, and the member name m_sources can stay. The refresh's fetcher() accessor becomes queue(), and the benchmark now includes platform/httpqueue.h for it. If this file calls that accessor, it probably needs the same include, so I am adding it here too. No behaviour should change. The test to check is that the load test and the benchmark still build and still account for every answer as before.